Separation and DeviceN colour spaces whose alternate is Lab give different colours depending on what happened earlier on the same colour manager. After another Lab space with a narrow /Range has drawn through the shared manager, a spot colour converts as if that narrow range applied, so its a/b values get clipped. A spot colour should always convert through its own Lab alternate, range included. It should match what that alternate space produces by itself, whatever ran before, so rendering does not depend on drawing order.

When a Separation or DeviceN space has a Lab alternate, it runs the tint transform and then turns the Lab components into a colour. The symptom suggests that this last step reads Lab parameters such as the range from state held by the shared TPDFSimpleColorManager, which the most recent TPDFLabColorSpace conversion left behind. It probably does not use the alternate space it loaded itself. This still needs confirming in the spot-colour conversion path. If it is right, a narrow [-10 10 -10 10] range set by an unrelated Lab fill leaks into later spot colours, while a fresh manager gives the right answer.

I want the spot spaces to convert through their own loaded alternate, with its own white point and range. One tempting option is to reset or re-push the range on the manager before each spot conversion. That keeps the manager's state mutable and could in turn disturb other Lab spaces that share it. Making the alternate the owner of its parameters removes the ordering dependency altogether. The fix has to reach both TPDFSeparationColorSpace (through SetTint) and TPDFDeviceNColorSpace (through SetColor), because they probably resolve alternates separately.

The test needs an alternate with no explicit range, so the default applies. It also needs a colour, L 50, a 60, b -30, where clamping to ±10 really changes the result; I assert that up front with a fresh manager so the test cannot pass by accident. The expected value is what the alternate Lab space produces for those outputs with a fresh manager. Both spot spaces should match it before and after the narrow space converts through the shared manager.